Record patches on an area's index file are accepted for any record that lies inside the file, even when the file is longer than its header says and the target record belongs to no entry. Such patches should be refused, leaving the file byte-for-byte unchanged, so stray trailing records cannot be edited.

The bounds check for record patches probably compares the record number only against the file's size. The existing test already covers a truncated index: with the file cut to 2 records, patching record 2 through patchRecord fails and the size stays the same. The opposite case is not handled. When the index file holds one record more than the header's entry count, record 3 is inside the file, so the size check passes and the write goes into a record that no entry owns. I plan to bound the record number by the header's entry count as well as by the file length, and to do this in the path that patchRecords uses. patchRecord should probably share the same check, and that still needs a look.

The test resizes the index to 4 records and reads its bytes. It then calls patchRecords with no header patches and one Index FieldPatch on record 3 at offset 0. It checks that the call returns false and that the file still matches the saved bytes exactly, so nothing was written before the rejection.